The test suites each carry their own copy of a recording program starter and a recording message box. The wizard tests record a start as a bare path/argument pair and cannot tell a run from an open. The other copies differ in small ways. The recorders should live in one shared place with one record shape, so every suite checks starts and messages the same way.

Right now the wizard fixture holds a vector of std::pair<QString, QStringList>, and its local CRecordingStarter pushes into that vector by reference. The assertions therefore read started[0].first and .second. Another suite already has a nicer starter that records a Start struct with how, path and arguments, and it also has a works switch. There are two message box recorders: one keeps the caption, and one insists that the caption is empty and answers from a queue. I am moving these into a shared Recorders header under TESTS and removing the local copies. The caption rule becomes a Captions::None option, and the online tests' subclass passes that option in.

For the wizard tests, I am not keeping a compatibility pair. I keep `started` as a reference to recordingStarter.starts, so the test bodies barely change. The only edits are .first becoming .path and .second becoming .arguments. The member order matters: recordingStarter has to be declared before the reference. The tests should still check the finish-page launch of mainprogPath with no arguments, and the removal hand-over. For the hand-over, the path is a temp-folder copy starting with "UN", it holds the script bytes, and the arguments are -douninstall plus uninstall.xml.